Selecting a band in the editor is handled by one long routine that does several unrelated jobs in a row. It switches which band's controls are visible, closes any knob edit in progress on the bands being hidden, moves the accent colour, and re-tints or cross-fades the background glass. The mix makes the routine hard to read, and it is easy to break its careful handling of the editor being deleted mid-selection. I want selection split into clear, named steps that each do one thing. What the user sees and hears must not change: same visibility, same fades, same edit endings.

Right now `selectBand` does everything inline. It stores `selectedBand` and then loops over every band's components. For each component on a band other than the chosen one that is a `qfnui::PrecisionKnob`, it calls `endInteraction()`. It then sets each component visible only if it belongs to the chosen band. After each of those calls it checks a `self` safe pointer and returns if the editor has gone. Later in the routine it syncs the spectrum display's selected band and calls `updateBandStatus`. Then it takes the band's accent colour, handles the accent animation according to `isShowing()`, and passes the colour to the display. Last, it works through the `backgroundCache` by hand: it cross-fades over 280 ms when showing, initialised and with non-empty bounds, and otherwise snaps the tint and renders straight away if bounds exist.

The trouble is structure, not behaviour. Three concerns are mixed together: control visibility with its deletion hazard, the editor-wide accent, and the background glass cache. That makes the deletion checks easy to lose when someone edits the routine. The display class is being broken into named painting steps in the same spirit, so selection should read the same way.

I'll pull out three private helpers. One shows only the chosen band's controls and returns false if ending a hidden knob's edit deleted the editor. It keeps its own safe pointer, because the caller's pointer can't be seen from inside it, and it needs the `endInteraction` and `setVisible` checks right where they happen. `selectBand` then just returns early on false. I prefer a bool return over having the helper rely on the caller's pointer. It keeps the helper self-contained, and it matches the existing `updateBandStatus` pattern of returning false when the editor is gone. The second helper applies the band accent. It takes the colour rather than the band index, so it holds no band logic of its own. The third tints the background glass and takes the tint plus a `crossFade` flag, which the accent helper sets from `showing`. Passing the flag in keeps the cache code free of any `isShowing()` call and makes the two paths easy to test on their own.

Inside the tint helper I'll flip the outer guard into an early return: do nothing if the cache is already initialised and its current tint equals the new one. That is exactly the negation of the old `! initialised || currentTint != tint` condition, so a repeated selection stays a no-op. The cross-fade branch still needs both initialisation and non-empty bounds, as before. The snap branch still marks the cache initialised even when bounds are empty, and it skips rendering in that case.

The edge cases to keep: the editor can be destroyed by the host's response to an ended edit, either during `endInteraction` or during `setVisible`, and nothing after that may touch members. If the editor is hidden, the glass should snap rather than fade. If the bounds are empty, no render should happen but the tint is still recorded. `harmonicsImageDirty`, `applyAccentColour(accentAnimation.getCurrent())` and `repaint()` stay at the end of the accent step, in their old order. The header needs the three new declarations. I should also check whether `selectBand` still needs its own `self` for the later display and status steps, which it probably does.

A test should pin down several things. Selecting a band leaves only its controls visible. An interaction in progress on a knob of another band is ended. Deleting the editor from within that end stops the selection cleanly. Reselecting the current band's colour leaves the cache untouched. A change while showing starts a 280 ms fade with the previous image swapped in. A change while hidden snaps with zero fade duration.